A content search over many small files spends much of its time on overhead rather than reading. Each file is taken from the directory walk one at a time, under the queue's lock. Its path is also converted from the file system's bytes to text and back before it is opened. Searches over large trees of small files should run faster, with results unchanged.

Right now FindThread::runCustom calls ZemFind::next_file for every file. In the streaming case that does a single XPathQueue::pop, so every worker takes the queue lock once per file, and with eight threads on small files that lock gets hot. The popped bytes are decoded into a QString. XLineReaderDA::openFile then encodes the QString straight back with QFile::encodeName on Unix. I plan to have the worker take a batch of up to 32 paths in one hand-over. I will cap a batch at half of what is queued, with a minimum of one, so the other consumers are not starved. When more than one path is taken I wake all producers. I will also add an openNative on the reader that keeps the bytes and builds m_path lazily in path(). That means m_path becomes mutable. openBytes and the non-Unix plain read must clear the stored native bytes, and openFile on Unix routes through openNative and then sets the given text path. Text is still built for the hook, for log lines when opening fails, and for hits through reader.path().

A test should pin down several things. Ten queued paths with a max of 32 give five. The cap is respected. Once the queue is closed, draining returns everything exactly once and in order, including a lone last path. After stop, popSome returns false.